The media player interface still reports failures through a bool plus a string out-parameter for Open and OpenCd. Other platform calls now return a status value, so this interface is out of step. Callers should get one value that carries both success and the device's message, with no scratch strings to manage.

Right now MediaPlayer::Open and OpenCd return bool and write the device's message into a caller-supplied std::string*. Callers like Sound::OpenPlayer and OpenCdFolder have to declare a throwaway `error` string. OpenCdFolder even shares one string across three attempts and reports whichever message was written last. The neighbouring platform calls (file writing, audio acquisition, the probe's MusicLength and OpenMovie) are moving to Status and Result. So this interface should switch to returning Status, with the message carried inside it. I prefer that to keeping the out-parameter and adding an overload, because two shapes for the same call would only drift apart.

The header needs to include platform/status.h. I also need to reword the doc comments so the contracts stay the same. A failed Open still leaves the player closed. A folder with no track files still opens and reports kNotReady.

Every implementation has to follow. MusicPlayer, EffectPlayer (its OpenCd refusal becomes a kRefused status with the same text), and the headless SilentPlayer all need updating, along with every caller. In OpenCdFolder, the warning should now use the message from the final game-folder attempt, which is the one it reports.

Tests should check three things. A failed Open yields a status that is not ok, carries the message, and leaves IsOpen false. An empty CD folder opens but reports kNotReady. OpenCd on the effect player is refused with its message.